A recorder mounted as a drive is a folder standing in for the recorder, named by VOXTIDE_DRIVE. When it appears, disappears, or has recordings or recorder folders come and go at its root, the device tree is not told. Today only the mount table and the configured card location trigger a device-change report. Drive changes should trigger one too, so the tree can show or drop that recorder.

Today DeviceWatcher builds its QFileSystemWatcher only when a card path is configured. CardState describes just the identity file's size and times. Rearm watches that file, the card folder, and the nearest existing ancestor so the card can appear later. Nothing looks at the drive folder, so a drive plugged or pulled after start goes unnoticed until the mount table happens to change. I'll keep a drivePath_ next to cardPath_, read from VOXTIDE_DRIVE and made absolute and clean the same way. I'll create the watcher if either path is set. I'll fold the drive into the same state string by appending a "|drive:" marker plus the sorted root entry names, including hidden and system ones. That way the existing compare-and-settle logic reports it without a second mechanism.

The card part now has to guard against an empty cardPath_. Rearm loops over both paths and must not add a shared ancestor twice. The device tree test should cover a drive that shows under its name with three folders, counts its recordings, starts transfers, and disappears after being renamed away.